Objectives and links in time-slice records now take a faster path for plain-ASCII text. A long objective or link with one character outside ASCII must still come back exactly as given. This must hold for every character width and every position, not just at the ends or in short text. A quiet error here would corrupt what users typed.

Text that is all ASCII now goes through a narrowing step in the record code. With SSE2 it packs sixteen UTF-16 units at a time into bytes and handles the rest one by one. The pack saturates as signed 16-bit values. A unit from U+0080 to U+7FFF shows up as a high bit in the packed byte. A unit from U+8000 up packs to zero, so it is caught only by OR-ing the wide input and checking the high bit of its upper byte. If either check is wrong, the text gets treated as ASCII and comes back mangled. This would happen only at certain widths or positions.

So the test needs a string long enough to cover two full sixteen-unit blocks plus a scalar tail. I use forty characters and put one odd character at every index. I pick values at the edges: U+0080, U+07FF, U+FFFF, plus é and a CJK character at U+8A9E above U+8000. The same text goes into a linked run, so both objective() and extractedLinks() are checked. I use ASSERT, with the character and index in the message, so the first failure stops the loop and says which case broke.